On machines where OpenGL draws on the processor and the GUI is presented in parts, resizing the editor window leaves the picture wrong. The frames that follow, laid out at the new size, show up shifted vertically by the change in height. After a resize the window should show the same picture as an editor opened at that size from the start, with nothing offset.

Where partialUi exists, present() copies only the regions in LastRedrawn() to the window through RegionPresenter::Present, flipping rows with height minus y1, and the back buffer is never swapped. GL takes up the window's size again only at a swap. So after a resize the back buffer keeps its old size, a frame laid out at the new size is drawn against the old bottom row, and it appears shifted by the height difference. The framebuffer size callback currently only calls note(), so nothing reacts to the new size.

I plan to record the resize in that callback with a windowResized flag. At the start of RunFrame, before anything draws, I read and clear it with std::exchange. When partialUi exists, I call a new RegionPresenter::FitToWindow, which just does a glfwSwapBuffers, so the back buffer takes the window's size. After that swap its pixels are undefined, so I also call partialUi->Forget() to make the next frame redraw and present whole instead of only the changed regions; I still need to check that Forget does exactly that. Doing the swap once per resize keeps the partial path free of swaps the rest of the time. On a graphics card partialUi is null and frames are already swapped every frame, so the flag is simply cleared there. Several resizes between frames collapse into one swap. A test should resize a running editor on a private display and compare its pixels with those of an editor started at that size, ignoring the frame-rate text and the log lines.